Today one implausible engine result anywhere in a sweep, such as an efficiency over 100 % or a non-positive feed resistance, makes the whole check refuse to give any figures. That is too harsh. A single broken point at the edge of the sweep says little about the design. Instead, such points should be dropped from the sweep and named with the reason, so the user knows which frequencies are missing. The whole check should still be refused when the failing result is at the design frequency itself, including the azimuth pattern's block, because then the central figures cannot be trusted.

At present `implausible` returns an `OutputProblem` for the first block in any deck that has a wire efficiency outside 0 to 100.5 % or a feed resistance that is not above zero. `readOutputs` then returns that problem, so the whole sweep is lost. The message says the model lies outside what NEC-2 computes reliably, which is too strong a claim when only an off-design point broke down. I also want a small floor on resistance, a thousandth of an ohm, rather than exactly zero.

The plan needs to know which frequency is the design one, so `AnalysisPlan` gets an optional `designMHz`. `planAnalysis` fills it from the geometry. Plans made directly through `planSweep`, like the wider sweep or the lengthened loop, leave it empty, because their points have no design frequency of their own. In `readOutputs` a failing block counts as the design's in two cases. One is the azimuth block, which sits at index `pointCount[d]`. The other is a block whose frequency is within a relative 1e-9 of `designMHz`. The tolerance allows for float formatting in the output.

A design failure still refuses the whole check. Any other failure goes into `SweepOutputs::leftOut` as a frequency and a reason, and the sweep carries on without that point. Because dropped points shift the indices, code that used to find the design point by position probably has to change. `designIndexOf` picks the point nearest the design frequency, and the places that index into `points` need checking. I considered refusing only when the failure falls inside the 2:1 band. Refusing only at the design frequency is simpler, and it matches what the verdict actually leans on. The left-out points also have to reach `CheckSummary` and the report text.

Alongside this, `CheckRounds` gains a finer-segment run at the design frequency when the lowest wire sits close to ground. That needs storage for the plan, for the lowest wire's height in wavelengths, and for the segment count. Wider-sweep points get a round marker, and `ranText` describes the rounds once they are done.

Tests should pin down the following:
- A failing off-design block is left out and named with its reason, and the remaining points are still returned.
- A failing design-frequency block, or a failing azimuth block, still gives the refusal text.
- A resistance just under the floor counts as implausible.
- A second-round plan with no `designMHz` never refuses on frequency alone.